The benchmark comparison report has no direct head-to-head between the hand-written AVX-512 step kernel and the compiler-generated AVX-512 kernel. We want that ratio reported whenever the machine supports the hand-written kernel. That tells us whether the hand-tuned code earns its maintenance cost.

In registerAll, for each problem size n, the comparisons vector gets each kernel compared against the reference, and each kernel compared against baselineKernel unless it is the baseline itself. Then the run-time dispatch path (fast) is compared with the active kernel. Nothing pairs "avx512_shift" with "avx512", so the one comparison I care about has to be worked out by hand from two separate ratios.

I will loop over the kernels table, and when the entry named "avx512_shift" is marked supported, I will add a comparison from BM_step_kernel_avx512_shift to BM_step_kernel_avx512 for the same n, using nameWithSize and 0.0 like the other entries. Checking supported matters. On hardware without AVX-512 the benchmark is probably not registered, and a comparison naming it would point at nothing. I assume avx512 is supported whenever avx512_shift is, and I should check that against how supported is computed. A test should confirm the pair shows up only on AVX-512 machines, once per size.